A careless VST 3 host can send note events and parameter changes that are out of range: sample offsets before the block or past its end, channels or keys outside MIDI's range, velocities below 0, above 1 or not a number, and parameter values that are not numbers or lie past 1. The plugin should never emit anything outside the current block or outside MIDI's ranges because of such input. Odd offsets and over-large values should be pulled into range. Notes that cannot be mapped should be left out, and not-a-number parameter values should change nothing.

The VST 3 chord tests cover well-formed input, such as every velocity step from 1 to 127 surviving rounding and truncation. Nothing yet pins down what happens when the host's data is out of range. I still need to check the event and parameter paths. My guess is that offsets and velocities pass through with little checking, so a negative frame, a frame past the block, or a velocity of 7.0 could produce an offset or data byte a downstream consumer would reject. A NaN could also end up in a stored parameter. Whatever guards are missing have to go into the event handling and parameter-change code in the plugin, not into this test file.

The chosen behaviour depends on whether a value can still be given a sensible meaning. A note with a bad offset is still a real note, so I clamp it. With a 256-frame block, a frame of -40 becomes offset 0 and 9999 becomes 255, and the chord keeps all three notes. A velocity above 1 is an overshoot, so it clamps to 127. A channel of 16 or -1, or a key of 128 or -3, has no MIDI meaning, so that note is dropped rather than clamped onto some other key. A velocity of -1 or NaN is dropped too. For parameters, NaN leaves the value untouched, and 3.0 saturates to the top of the range.

The test should check each case in its own fresh host with the transport playing. That way one bad event cannot leave state behind that hides another. For each case it asserts the note count, the offset and the 0..127 velocity. Scaling 0.8 should give 102 and 0.5 should give 64, which confirms that the clamping keeps the existing rounding. The test then sends a NaN transpose and an over-range note velocity at odd offsets and expects the plain values 0 and 100.